Loading a person file always takes the slow route. Every person read goes into a node of its own, plus two side arrays sized for the whole file. At the end a sort runs over all of them before the list is linked, even when the file was saved in number order and every person simply belongs at the end. For the common case of a file saved by our own program, that is wasted memory and time. Sorted files should be linked as they are read. The resulting order must stay exactly what it is today for every input, sorted or not, and an interrupted load must still leave a list that can be released.

Today `TLadeliste::Aufnehmen` makes a node for every record. It pushes the node into `knoten_` and pushes a sort key into `platz_`. The key is the number, then 0 or 1 for whether the person goes before the head, then either the inverted index or the plain index, so that those before the head come last-read-first. `Vorsehen` reserves both vectors for the whole count up front. `Abschliessen` sorts `platz_` and links the nodes once. The destructor links whatever was read in read order if `Abschliessen` never ran, so the list can always be released. None of this changes the result, but for a file already in number order the vectors and the sort are pure overhead.

The key question is when a person's place is simply the end of the list. By the rule, a person goes before the head when its number is not greater than every number read before. Otherwise it goes behind the last person with its number. That is the end exactly when its number is greater than the smallest read so far and no earlier number is greater than it. While the numbers read are non-decreasing, the smallest is the first one's and the largest is the last one's. So the test is that the number is at least the previous one and strictly above the first one. The very first person trivially qualifies. A second person equal to the first does not, because it goes before the head. That is why equal neighbours right at the start already leave the fast path, while equal neighbours later on, like 1, 2, 2, stay on it.

On the fast path I link each node directly behind the last one and keep only `erster_`, `letzter_` and a count. `Vorsehen` no longer reserves anything; it just remembers the expected count. The first person that does not go to the end triggers a switch. I reserve room for the larger of the expected count and the count read plus 64. Then I walk the already linked list from `erster_`, which is read order, and feed each node through the same key-building step the general path uses, with `kleinste_` tracked in the same way. After that, reading continues on the general path. The keys and indices come out identical to what the old code would have built, so the sorted order does not change. I considered checking sortedness only at the end, but that would keep the vectors and give back nothing.

Failure needs care. If the reserve in the switch throws, the flag is still set and everything read, including the newest node, is one list in read order. The destructor then only needs to make the last node current. Once the reserve succeeds, the pushes cannot fail, since the capacity is at least the count read. If the expected count turns out too small, the general path grows the vectors itself before each allocation, as it does now. If `new` throws on the fast path, nothing was created. On the fast path, `Abschliessen` makes `erster_` current and clears `letzter_`, so the destructor does not move the current person back to the last one.

In the destructor, the old emptiness check can go. Once the fast path is left, `knoten_` holds at least the person that caused the switch. Relinking all of `knoten_` in read order overwrites the partial links from the fast path, which is fine.

The test generator has to produce sorted inputs, or the fast path and the switch are hardly exercised. Random numbers almost never come out rising. So it should produce files that rise strictly, files that rise with equal neighbours, and files that rise only for a random leading part. Those cases should be checked against the same expected order as random files, across the small, wide and full 32-bit ranges, including empty and single-person files.